The test sources and the fake Torvane server code follow no single layout. Some functions put the opening brace at the end of the line and others put it on its own line. Short `if` and `for` bodies sometimes sit on the next line. Long calls are wrapped at a narrower width than elsewhere. One scoped declaration is squeezed onto one line. These files, including the place-parts thread tests, should be brought to one consistent house style. Nothing they do should change, so reviews of later edits show only real changes and not layout noise.

In this test file the helper `AwaitCondition` and the early-ending-thread test put single-statement `if` and `for` bodies on a separate line. Examples are the `done()` check, the `++entries == 2` check that calls `Terminate()`, and the loops over `saved` and over `Errors()`. The `ByFault` case spreads one statement plus `break` over three lines. In `AThreadObjectDestroyedWhileItRunsEndsCleanly`, the block that builds an unstarted `TPlacePartsThread` is written as `{ ... }` on one line. The other changed files show the same style conflict. Their functions open braces on the same line, and their long calls wrap well before the width the rest of the code uses. The result is churn whenever someone reformats a nearby line.

I want one rule set applied mechanically, not hand edits file by file. The target style is:
- Function braces go on their own line.
- Short functions such as `State()` may sit on one line.
- A lone short `if` or `for` statement joins its condition line when it fits.
- A short case label with a one-statement body becomes a single line.
- Blocks that are not function bodies, like the scoped `neverStarted` declaration, always expand.
- The column limit is wider, so argument lists such as the `RunTool` and `AddFault` calls refill to it.

The formatter settings probably need to change to match, and every source file they cover should be rerun so the style does not drift again. That spans the fake server, the session implementation and the host dialog tests.

There are edge cases to watch. Lambdas such as the `OnPartPlaced` handlers stay multi-line, and so do case labels with several statements like `ByStop`. A condition that already wraps, like the `SaveAs` fault check, must keep its body on the next line.

Since only whitespace moves, the test for this work is that everything builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change.